In the Preferences window, the file-size fields check every keystroke. Entering a figure one digit at a time gets refused partway. With a 50 MB minimum, typing 100 as the maximum fails at "1". Partial figures such as 8 and 80 also get written to the preferences file before the user finishes. A size should be judged and saved only once the user finishes the entry, by pressing Return or leaving the field. Escape and Ctrl+W should also close the window, like any settings window. Whatever is typed at that moment should be kept, unless the figure is refused.

Today wireBound connects each size field's textChanged signal to onSizeEdited. Every keystroke therefore runs the full judgement: the three-character trim, the comparison against the other bound, the refusal sheet, and the write to the plist. Intermediate states of a number count as real entries. Typing a maximum of 100 against a 50 MB minimum passes through "1" and "10", so the sheet appears and the field is cleared before the user can finish. Typing 800 under a 500 maximum saves 8 and then 80 on the way. The window also has no keyboard way to close it.

I want to split the work in two. textChanged keeps only the trimming, so "1234" still becomes "123" as it is typed. editingFinished does the judging and saving. QLineEdit emits editingFinished on Return and when focus leaves the field, which are exactly the two ends of an edit a person makes. I prefer that over a debounce timer, because a timer would still judge a half-typed figure if the user simply pauses. For closing, I add Escape and the platform Close sequence as window-scoped shortcuts that call close().

Closing raises an edge case. A figure still being typed has not finished editing when Escape fires. So the close path, probably through a closeEvent override, must commit pending sizes first. If that figure is refused, it must ignore the close, leave the window up and show the reason. Otherwise Escape would either lose what was typed or quietly save a figure that breaks the min/max rule.

The existing tests drive the fields with setText. That emits textChanged but never editingFinished, so under the new wiring they would stop saving anything. I need a helper that focuses the field, selects all, types with QTest::keyClicks and presses Return, and the size test now has to show the window. There is also a subtler issue: after a refusal sheet is dismissed, the window may not be active again. Later focus moves then produce no focus-out, and nothing commits. closeSheets should therefore reactivate the window and wait for it, as happens on a real desktop when a sheet closes.

The new tests have to pin down several things. While typing 800 under a 500 maximum, no sheet opens, nothing is stored, and the field shows "800". Pressing Return then refuses it with the existing message, clears the field, and leaves minSize unset, so no partial figure is stored. Typing 80 and moving focus to the other field saves 80 MB with no sheet.

For closing, both Escape and the Close sequence should hide the window and store the unfinished figure, 42 and 43 respectively. A third case sets a 100 MB minimum and types 5 as the maximum, then presses Escape. The window must stay visible with a sheet open, and the stored maximum must still be 43 from the previous window. Both windows write to the same plist, so that value carries over. The photo size pair also goes through typing now, confirming it keeps the same independent rule.